The test helper that waits for the main clock to finish setting up returns too early. It treats the window as loaded once it has the layered style, but the colour key arrives a moment after that style. Tests can then run against a half-configured window and act unpredictably. The wait should end only once the clock is fully set up.

Right now LoadedMainClock waits up to 5000 ms for WS_EX_LAYERED to show up in the window's GWL_EXSTYLE, and then hands the window back. The app now gives the window its colour key as the last setup step, after the first paint, and the layered style is set a moment before that key. So once the style bit appears, the key may still be missing, and any test that checks transparency or hit-testing can race against it. I want to wait on the very last step, not the one just before it.

The clean signal for that is GetLayeredWindowAttributes. As I understand it, it fails until SetLayeredWindowAttributes has been called, even when the style is already there. So I can poll it, passing a flags out-parameter, and stop once it returns nonzero. I keep the same timeout and still ignore the result, as the code does now, and I update the comment. The callers that rely on the key being in place probably deserve a look.